The best level's pixel model now refines each tree decision by the node's path and distance class as well as by depth and W. Files still say format version 1, though, so a best-level file that an earlier build wrote no longer decodes to the picture it holds, and nothing tells the two kinds of file apart. I want new files marked with a new format version. Readers must still read version-1 files exactly as before, byte for byte, so that existing archives stay usable.

Right now CodeLayer builds its Model from only the palette, colour count and size, and CodeAtLevel picks PixelModel<true> or PixelModel<false> from the level alone. The model applies the path-keyed refinement on every bit it codes through that step and updates it every time. The encoder and decoder therefore always run the newest model. A best-level file coded without that refinement decodes with the wrong probabilities and comes out as garbage or as a format error. The header carries a version byte, and it is the natural key for this. The format constant moves to 2, and the layout reader accepts any version from the oldest supported one up to the current one.

I pass the version down as a plain argument: DecodePixelLayer to CodeAtLevel to CodeLayer to the PixelModel constructor. The model then decides once, at construction, whether to refine by path. I could have stored it in some global or made it a third template axis next to the level. A runtime bool read per decision is cheap, though, and doubling the template instantiations for a legacy path is not worth it. EncodePixelLayer always passes RGZ_VERSION, because we only ever write the newest format. The decoder passes the version from the file's layout. In the header, DecodePixelLayer's new parameter defaults to RGZ_VERSION, so other callers keep compiling. Those callers are probably tests, and they still need a look.

The old path has to be exact. With the path refinement off, the mix is back to the even average of p and the depth/W-refined value. The path APM must also stay untouched during updates, or the state would drift. Zero-sized layers still return before any model is built, so the version does not matter there. Versions outside the accepted range are rejected earlier, in the layout reader, with a message naming the range.

For tests, I check a best-level version-1 fixture file. It should report version 1 and decode to a known .rgm hash. The fast-level golden hashes shift too, probably only because the header's version byte changed, so they need updating.